The texture encoder now shares its work across the process's worker threads. That covers reading, resizing the mip chain and compressing the block rows. Nothing yet checks that a texture file comes out the same whatever the core budget. A band seam or a mip row that crosses band edges could come out wrong only when several cores work together. Blocks written out of order would do the same, and no test would notice. I want an encoder test over every format family, packed and unpacked, TTX and TTC. Each file written on one core must match byte for byte the file written on several. Each file must also still decode back to its source.

The encoder test file already runs compress_texture_image from several threads at once and checks that identical inputs give identical bytes. It does not hold the core budget fixed, so it says nothing about how the work inside one call is split. Other tests are being added alongside: a work-threads suite, a large-file read test, and resize tests at one core and four. The texture encoder is the place where all of those pieces meet, so it needs its own check.

The risk is specific. An image that spans several bands of block rows can be encoded in parallel, and a band written at the wrong offset gives a file that still loads. The mip levels come from a resize whose source rows cross band edges, and any per-band state there changes pixels subtly. I choose a 200 by 300 natural image so the first levels cover several bands and the smaller levels cross them. I pick that size from the comment's intent. I don't know the band height exactly, so that part needs a look against the threading code.

I compare within one process by setting jxsysthread_scoped_core_budget to 1 and then to 4. I do not trust a machine's core count for this. The scoped budget is what the work-threads tests use to pin CoreBudget, so the one-core run really is serial. I write to distinct names, "one_" and "four_" plus the case file, in a scoped_log_folder, and compare the bytes read back. I also assert the one-core file is not empty, so two empty files cannot pass the comparison.

Byte equality alone would pass if both runs were wrong in the same way, so each case also decodes. There are three routes.

- **Raw types** (type codes below 10): I load the TTX and check level 0 against the source pixel by pixel. Three-component input is stored as four, with alpha 255, which is why the case table notes "expanded to RGBA".
- **TTC cases** (a of 8 or 9): I decode the header, take stored_size bytes after kTtcHeaderSize, and uncompress the payload when it is packed.
- **TTX block cases**: I take the payload from load_ttx.

For the block cases, chain_psnr over chain(200, 300, true) must reach 25 dB. Two-channel normal maps are scored on two channels.

The case table covers BC1, BC3, BC4, BC5, ETC2, ETC2 with alpha, and raw with three components and with one. The type codes pair with selectors the way the new block_format table in the encoder pairs them. Packing is on in some cases and off in others, so both the zipped and plain paths are run. The expected error count is zero, and the return value must be 1.

The test needs work_threads.h included, and nothing else in the file changes. What it pins down is that the encoder's output is a function of its input alone, independent of how many threads share the work, and that every band lands in its place.